Every hydrological model simulation always runs to the final timestep, even when the caller watching the stored states already knows the run is useless, for example because a state has blown up. Callers should be able to stop a run early at any model, without paying for a full simulation.

Each model's templated run loop calls record(t, stores) after routing and then record.fluxes, and ignores any result. NoRecorder and the full Recorder give the caller no way to end the loop, so a watcher that spots a bad state still waits for the whole series. I want record's call operator to return a bool, and I want the loop to break when it returns false. That keeps the model bodies unaware of why the run stops. The alternative is a separate check after each step or an exception. The first adds a second hook per model. The second is heavier in a hot loop. q[t] is written before the check, so the stopping step's discharge exists but its fluxes are not recorded. Later q entries stay as the caller left them.

Each ModelSpec gets a new entry, run<Watching>, placed between the plain and the recording runs. So the ModelSpec struct, NoRecorder, Recorder and Watching probably all need a look to make sure operator() returns true by default. Every model file (hymod, crec, pdm, and the others) needs the same edit. A test should pin down that a watcher returning false at step k leaves q past k untouched. It should also check that the default recorders still produce identical full runs.